Windows that show a single test, such as trade lists, can outlive the test they show. Only Delete Test and Delete All close them, so clearing results before an optimization, keep-best trimming, or closing the list frees the test while a view still points at it. The next paint or keystroke then reads freed memory and crashes. Every way of freeing a test should close its views first.

Today the UI closes test views in two places only. DeleteSelectedTest calls CloseTestViews before DeleteTestFromResults, and DeleteAllResults loops over the tests before DeleteAllTests. Every other caller of FreeTestRecord frees the record with views still open: the optimizer's clear, keep-best trimming, and CloseResultsWindow. So I'm moving the close into FreeTestRecord itself, through a gRunViewHooks.closeTestViews hook. The record code can't call into windows directly, and a hook also lets a test install its own close. The window parameter, which is unnamed now, gets a name so it can be passed to the hook. The UI side of the hook also has to drop results rows whose lParam is the test. It should skip all of this while the frame is destroying windows. The explicit calls and the reset of gCurrentTest in DeleteAllResults become redundant, because FreeTestRecord already clears gCurrentTest.

There is one subtle case. Closing a view can run code that walks the list, for example a view asking RunResultsActionOnRow for the next row. So DeleteAllTests must unlink each test, fixing firstTest and the new head's previous pointer, before it frees that test. Otherwise the walk would reach freed neighbours. IsResultsModified appears unused, so I'll drop it from the file and its declaration from the header. A test should install a fake close hook that reads the test as it closes. It should then check that each path (clear, keep-best, Delete All, Delete Test, closing the list) closes the view for the right test number before the free, so the sanitizer catches any close that comes too late.